The main window reads the scanner settings at startup, but nothing ever uses them. No reader is started, so a code scanned on the goods tab never reaches the table. The indicator on that tab only knows "model set or not", and any string in ModelName counts as a scanner. Scanning should work end to end: with a known scanner model configured, opening the goods tab starts reading and a scanned code goes into the selected barcode cell. A label then says whether the check digit is right. Leaving the tab stops the reader. An unknown model should count as no scanner.

Today `TFormMain::RunStartup` calls `ReadScanCfg`, which creates an empty "Scan.cfg" when it is missing. It then copies ModelName, ComPort and SpeedPort into `model_scan`, `com_scan` and `speed_scan`, and hides the goods-tab indicator only when the model is empty. The comment after that admits the reader is still to come, and `flagScan` is never set. The frame's `TabShown` asks `scannerOn`, `scannerPort`, `onStartScan` and `onStopScan` on its own, and asks the shared-port question itself. Nothing in the startup code I see connects those hooks, so in practice scanning does nothing.

I want one owner for the scanner: a `TScanController` that the main window creates in its constructor, next to a `TfrmDebugScan` window. It holds the model, port and speed, loads them through `LoadScanSettings`, and drives the indicator. The frame stays ignorant of scanners. It gets two plain hooks, `onGoodsTabShown`, which returns whether the scanner took over so the register buttons go off, and `onOtherTabShown`. The port-clash decision moves out of the frame. `GoodsTabShown` receives the register's port name, so the controller can probably decide that itself. I prefer this to wiring the old four hooks, because those would leave the port logic and the message text in a table widget. `ConnectScanner` builds the grid adapter with lambdas over `SetVaroFrame`. These cover reading the current goods cell (only `row > 0`, so the header row never takes a code), writing a cell through a new `TFrameSetVaro::SetCell` that also tells the model, colouring `lblCorrectShtrihCode`, and mapping indicator states onto `Shape1`.

Model validation changes meaning. The old test wrote " Model 1 " with `mWriteString` and expected it back verbatim. Now only models the program knows, such as `kScanModelPavo`, count as scanners. Anything else leaves `model_scan` empty and the indicator hidden. The main window's fields `model_scan`, `com_scan` and `speed_scan` go away, and the tests must read them through `w.Scan`. `flagScan` becomes true once the controller is wired at startup.

The startup test needs restructuring, because it now runs startup three times: missing file, known model, unknown model. A small lambda that builds the window, answers the settings dialog and hands the window to a check keeps that readable. A second lambda writes the ini file. For the missing-file case I check that the file now exists, that the model is empty, that `Shape1` is hidden and that `flagScan` is set. For the known model I check the three values and that the indicator is visible. For "Model 1" I check the empty model and the hidden indicator.

The new end-to-end test uses the simulated scanner line, `ScannerFeedLine`. It writes its published name as ComPort, and it stores "ttyS3" as the register's port so the two differ and no clash question should come up. After startup and `show()`, switching to the goods tab must leave the indicator `Running`. Then I select cell (2, 5), send a code ending in '\r', and wait up to 5000 ms with `QTRY_COMPARE_WITH_TIMEOUT` until the cell holds it. The reading is asynchronous, so a fixed sleep would be fragile.

Two codes pin down the label. "4600000000008" has a valid check digit and must give non-empty text. "4600000000001" must give different text. I compare texts rather than colours so the test does not depend on the exact style sheet. Finally, showing the cliche tab must bring the indicator to `Stopped`. The frame's own test changes too, to count the two new hooks and to check the buttons stay off until another tab is shown.